Looped and play-all playback slowly falls behind its rhythm. Each rest is measured from when the event loop actually got round to the next start, so every wake-up delay adds to the one before. Over a long session the interval between starts grows past the chosen 1, 2 or 3 seconds. Starts should stay on an exact beat. After a long stall, such as a modal window, playback should pick up from that moment without a burst of catch-up starts. Separately, when a handler fails, the program should end at once with a non-zero exit status.

Today `beginRest()` stores `runTime_.now()` in `startzeit`. The rest's target is therefore counted from the moment the clip was restarted, and that moment is whenever `processEvents` woke after the previous deadline. `waitRest()` returns only once the clock has passed the target, so each cycle is the rest plus the wake latency, and that error piles up. `playString` and `playAllPass` both inherit it. The fix is to carry the due time of each start rather than read the clock. The click's handling time seeds it. `waitRest()` hands back the rest's deadline as the next due time. `beginRest` and `startClip` then take that value. `playAllPass` takes it by reference, probably so the beat carries on across strings and passes.

Always returning the deadline would be wrong after a real stall. If a modal window or a frozen machine holds a rest for seconds, later rests would be due in the past and fire back to back. So when the lateness exceeds a bound, 100 ms, the next start is due at "now" instead. `waitRest()` still has to report that the program ended, so it returns an optional rather than a bool. The "Loop" restart-at-once path reuses the same due time, which is fine.

For faults, the run-time interface's `endProgram` gains an exit status. `PlaybackControl` exposes a way to end with a given status that leaves the controls alone. The window wraps its slots in a failure boundary that calls it. Fakes and the Qt run-time follow. Tests should pin down three things: consecutive due times differ by exactly the rest even though handling is later; a badly late rest restarts the beat from now; and the ending status reaches the run-time.